Checking a site reads and copies every file in full before the tag check runs, even when the output needs no conversion and no character columns. That costs time and memory on large pages. The check should instead work on the file's bytes exactly as written, mapped where the system allows, and give the same tags and lines. A file that another program cuts short during the check must not kill the process.

Today SiteCheck::checkFile always goes through checkLoadedFile, which copies the whole document via loadDocument. When there is no Shift-JIS conversion and the format is not Gnu, that copy is wasted. The planned reading path hands the checker the file's bytes up to their first NUL, mapped where possible and read otherwise. Mapping has a risk that copying does not. The view stays open while the check runs, so another program truncating the file can leave the mapped range pointing past the file's new end. If the mapping behaves in the default way, that can stop the process with a signal instead of giving a failure. I still need to look at how the mapped-file class guards against this. The behaviour I want is that bytes past the new end read as NULs and the check finishes with no failure.

The test in the file-fault suite should pin that down. It writes "<p>" followed by 3 × 65536 'x' bytes, enough to run past the checked head and across several pages. Inside the check callback it truncates the file to 3 bytes and then copies the view. The expected results are an empty failure string, a seen size equal to the original page size (the view was cut before the callback ran), the first three bytes "<p>", and only NULs after them. The test needs the new filecheck header and the one that declares truncate.